When a dialog or note asks for help, the help viewer is placed as if a main window had opened it. It may be cascaded over the note and hide the buttons the reader still needs. A second viewer can also open right on top of an existing one. Help opened from a note should leave the note fully visible. New viewers should never land on another viewer's corner.

Today the header declares only PlaceHelpViewer. It puts the viewer beside the opener where it fits, otherwise cascades it from the opener by kCascadeStep, and centres it when there is no opener. That is fine for a main window, whose title and menu bars stay in view. For a note it is wrong, because the note's buttons get covered. I want a separate rule for notes. The viewer goes in the widest room around the note, trying right, left, below and above. It takes the first room where the default frame fits, then the first where the minimum fits, otherwise the largest room. It is shrunk to fit, even below the minimum, because covering the note is worse than a small viewer. Beside the note it is aligned to the note's top; below or above, to its left. A note that leaves no room of kNarrowestRoom in each direction falls back to PlaceHelpViewer. Callers need a way to say the opener is a note, probably a "-D" argument next to "-G".

For stacking, a viewer whose top-left corner would fall within half a cascade step of another viewer's corner is cascaded from that viewer. It is moved into the area and shortened down to the minimum, and this repeats until it is clear or there is no other place left. Tests should pin the note cases: room on the right, on the left, below and above; a room below the minimum; a narrow room; and the fallback to PlaceHelpViewer when there is no room.